The platform layer keeps several pieces of process-wide state behind mutexes: the registry data and its set of open key handles, the debug-output channel (sink, context, default target), and the string-resource table. Which fields each lock protects, and which helpers expect the caller to already hold it, is written down only in comments such as "Called with the lock held", or not at all. A missed lock would compile without complaint. We want the compiler to check this lock discipline, and the behaviour of these functions must stay the same.

Today each of these structs holds a plain std::mutex, and every entry point takes it with std::lock_guard. In the registry, RegOpenKeyExA, RegCloseKey, RegQueryValueExA and TEST_ReloadRegistry each lock r.lock before touching r.data or r.open. Loaded lazily reads the registry file into r.data and relies on the caller holding the lock; only a comment says so. The debug channel's ChooseDefault and the string table's Lookup, SetStringResource and ClearStringResources follow the same pattern, with no check at all.

Clang's thread-safety analysis can enforce this, but only if the mutex type is a declared capability and the scoped guard is a declared scoped capability. std::mutex and std::lock_guard probably carry no such attributes in the standard library we build against, so the analysis cannot track them. I will use a small annotated mutex and scoped-lock pair from a shared header. I prefer that to relying on a standard library's own opt-in annotations, because one header works the same on every toolchain and the macros can expand to nothing where the attributes are not supported.

With the annotated types in place, I mark each protected field as guarded by its lock. The comment on Loaded becomes a requirement on r.lock, and ChooseDefault gets the same requirement on c.lock. The analysis matches the capability by expression. Callers write Registry& r = TheRegistry() and then lock r.lock, so the requirement Loaded(r) states on r.lock lines up with the lock they hold. Some things keep their current shape: SetStringResource still converts the text to UTF-16 before taking the lock and only takes it around the map update, and the erase branch takes its own short-lived guard. Both stay valid under the analysis.

Every file that swaps std::mutex needs the new header and loses the <mutex> include. I touch the registry, the debug channel and the string table the same way. One more file only gains the include. It probably uses the annotations elsewhere, or is being prepared for them, and that still needs a look. The header itself and the build flags that turn on -Wthread-safety, ideally as an error under Clang, also have to exist for any of this to be checked.

Behaviour should not change, so the existing registry, debug-output and string-resource tests should pass as they are. That includes TEST_ReloadRegistry forcing a re-read. What really pins the change is a Clang build with the thread-safety warning promoted to an error: it should stay clean. A read of a guarded field without the guard, or a call to Loaded without holding r.lock, should be rejected. If the build supports negative compile checks, one such case is worth keeping.